A clock that was once set ahead leaves snapshot files named, and stamped, far in the future. Because pruning ranks snapshots by the date in their names, those files look newest forever, and every copy written afterwards, including the one just written, can be deleted at once. The store should keep what was actually written most recently, and never prune the copy it has just made. A failed write that leaves `latest.json` replaced without its dated copy should restore the old one. Keeping a copy of text the page supplies must never overwrite another kept copy from the same second.

Today `snapshotsToPrune` takes bare names, keeps those of the requested kind, sorts them in descending order and returns everything past the first `keep`. That works only while the names' dates match real time. A dated copy called `snapshot-2099-01-07.json`, left by a clock that was ahead, sorts above today's. With seven or more such files, the copy `write` has just produced falls past `keep` and is pruned straight away. The kept copies have the same problem. Names alone can't fix this, because the name is exactly what the wrong clock corrupted.

So I'll rank by modification time instead. A new `SnapshotFile` pairs each name with its `modified` seconds, and the caller passes `now`. Any file whose time is later than `now` is sorted after all the others, so it counts as the oldest and goes first. Among the rest, newer times come first, with a descending name comparison to break ties so the order is deterministic. Just comparing mtimes would not be enough: files written while the clock was ahead also carry future mtimes, and those would still win. The caller also names `justWritten`. That file is left out of the candidates entirely and takes one slot of `keep`, so only `keep - 1` others survive. When `keep` is 0 or nothing was just written, there is nothing to subtract. `prune` in the store has to gather mtimes and pass the name it just wrote.

Separately, `write` renames `latest.json` into place and then today's dated copy. If the second rename fails, the new `latest.json` is probably left behind with no matching dated copy, which breaks the promise in the header that the files stay as they were. I'll make that failure put back the previous `latest.json`, or remove it when there wasn't one, and update the header comment to say so.

The page also wants to keep its own text rather than a copy of `latest.json`. `preserveText` does that, and shares the empty and size checks with `write` through a `checkText` helper, so an empty text still reports "the snapshot is empty". Two copies kept within the same second would currently collide on one name and replace each other. A helper will try the next second instead, normalising through `mktime` so that 23:59:59 carries over to the next day. It gives up after a bounded number of attempts. The service's `preserveSnapshot` must read an optional `text` argument and pick between the two paths.

For tests, the pure function should be checked against a fixed table. A future-dated file goes first. With `keep` 2 and nothing just written, the oldest real file and the future one go. A `justWritten` file survives whatever its date. With `keep` 1 and a future file just written, every other dated file is pruned. The Preserved kind ignores dated files.

On the store side, one test makes the second rename fail with ENOSPC and checks two things. On a first write the folder ends up empty. After a successful write, a failing one leaves both files holding the old text, and the rename hook was called exactly twice. Another test plants seven dated and five kept copies with names and mtimes about seventy years ahead. After a write and a `preserveText`, both new files must read back, and the count must be 1 + 7 + 5, meaning exactly one future file of each kind made room. A same-second `preserveText` must roll over to `2025-03-03T00-00-00` and leave the earlier copy intact.